Utility::isNumeric carries its own hand-written character loop for deciding whether a string is a number. That duplicates number-reading rules the platform already has elsewhere, so the two can drift apart. It should use the shared platform number reading instead. Surrounding blanks still have to be allowed, "." still has to be the decimal point in every locale, and inf, nan and hex still must not count as numbers.

Right now isNumeric walks the string by hand. It skips leading blanks, takes an optional sign, then digits with an optional fractional part, and it needs at least one digit somewhere. An exponent is accepted only if it has digits, so "12e" is rejected. Trailing blanks are allowed, and the function succeeds only when the whole string has been used. The isBlank and isDigit helpers in the anonymous namespace exist only for this. Keeping a private copy of number syntax means the app's idea of "numeric" can quietly differ from the platform scanner's. I'll build a base::Scanner over the text, call scanDouble(nullptr) because the value itself isn't needed, and then check isAtEnd(). I'm not using strtod or a stream parse: those depend on the locale and accept inf, nan and hex, which the old code rejects.

I still need to confirm a few things about Scanner. It should skip blanks on both sides, or at least trailing ones before isAtEnd is true. It should accept a null output pointer. And it should reject a dangling exponent like "12e" instead of stopping before the "e". I also need to check whether it treats the same characters as blanks as the old helper, including \v and \f. Tests should cover " 3.5 ", "-.5", "5.", ".", "", "12e", "1e+3", "inf", "nan", "0x1A", and a comma decimal run under a comma locale.